Setting the meter's peak hold to 255 makes every new peak drop after 1 ms, so it behaves almost like no hold at all. With 255, the peak should fall after 1 ms only right after the hold is switched on, and each later peak should be held for 255 seconds.

Today `TPeakHoldSetting` carries a single `holdMs`. `SetPeakHold(true)` uses it to start the timer, and `RedrawBar` uses it again each time `Position()` reaches or passes `peakPosition_`. For 1 to 60 that is fine. For 255, `PeakHoldSettingFor` gives 1 ms, and both places use it, so no peak is really held. The two uses need different intervals. I am splitting the setting into `firstMs`, used when the hold is switched on, and `holdMs`, used for each new peak. For 1 to 60 both are `value * 1000`, so that behaviour stays the same. For 255 they are 1 and 255 * 1000. This is simpler than special-casing 255 in the meter, and it keeps the meaning in the one place that parses the value.

With a 255 s hold there is a new edge case. A peak sitting at `Data_Min()` has nowhere to fall, so there is no point in holding it. In that case I restart the timer with 0 instead. I still need to check what `RestartPeakTimer` does with 0. The comments in the struct and on `SetPeakHoldValue` need updating too.

Tests should pin down the following:
- `PeakHoldSettingFor(255)` gives first 1, hold 255000.
- Values 1 to 60 give equal first and hold.
- Any other value gives all zeros.
- A peak above the minimum is held for `holdMs`.